The case library has no way to narrow its list, so finding a case in a long list means scrolling through all of it. Users want to type part of a name and see only the matching cases, then open one quickly from the keyboard. They also want a warning before they give a new or renamed case a name that another case already has.

Today rebuildList hands the cases to CaseListModel and then picks the row inline. It uses the current case's row, or the last entry when that case is gone, and then calls caseSelected. Once a filter can hide rows, the same choice has to run every time the filter text changes. So I am pulling it out into selectCurrentRow and calling it both from rebuildList and from the filter box's textChanged. When a filter is active and the current case is hidden, falling back to the last row makes little sense, so I pick the first row shown. I also set m_buildingList around setCurrentIndex so that caseSelected runs once, explicitly, rather than again through the currentChanged signal. If the filter hides everything, nothing is selected. Pressing Enter in the box opens the selected case only when some row is shown.

The filtering itself belongs in the model, which keeps every case and shows a subset. That lets a duplicate-name check look at all cases, including hidden ones. confirmNameInUse asks the user only when another case, not the one being renamed, has the same trimmed name, compared without regard to letter case. Tests should pin down four things: a case-insensitive substring match on the name, which row is picked when the current case is filtered out, Enter doing nothing with an empty result, and a rename to the case's own name not asking.